Tests assert failure codes as bare numbers, such as 69u, 70u and 0u. A reader cannot tell which error each number means, and the assertions break silently if codes are ever renumbered. The tests should compare against the named error constants so each expectation states its intent.

In the LabelExpression failure test, FailureOf returns a uint32_t code. Each expectation compares that code to a literal: 0u when the compile succeeds, 69u when the font table is already at KMaxFonts, and 70u when the box style table is at KMaxBoxStyles. The numbers are correct today, but the reader has to know the error table to see that the second and third checks are the two "too many" limits. The fourth check matters most: the expression is rejected, yet the comment says what was added before the failure stays.

I am replacing the literals with KErrorNone, KErrorTooManyFonts and KErrorTooManyBoxStyles. The values and the test's behaviour stay the same. I need to check that these names exist and resolve in this test's namespace, and that their values really are 0, 69 and 70. The other tests get the same treatment, and there FailureOf is also being renamed to ResultOf, so this file probably needs a look at which helper it should call.